Remove Folder protects the program's own folder and everything above it, but not the folders inside it that hold the program's data. Today a user can pick the program's Settings folder, its Thumbs folder or its Playlists folder, directly or through a link, and delete them, losing settings, favourites and thumbnails. Those folders, and whatever contains them, should be refused as well, wherever they really live, while ordinary subfolders such as a single thumbnail folder or a folder of play lists stay removable. The refusal should name the folder's real location, so the user understands what was refused.

The protection check, `Folders::protectionOf`, refuses the program's folder and anything above it, and it already sees through detours like "photos/../app" and through links such as "photos/shortcut" pointing at the fixture root or "photos/top" pointing at "/". Its test has a row "inside AppDir" for "app/Settings" that expects no refusal, so a folder under AppDir is treated like any other. That is the gap: Remove Folder on Settings wipes Settings.dat and the favourites, and on Thumbs wipes every thumbnail.

I want the check to treat Settings, Thumbs and Playlists as protected roots in their own right. A folder is refused if, once resolved to its canonical path, it is one of those folders or lies above one. Playlists needs care: in the fixture it is a link to "lists/real", so what actually gets deleted when someone removes "lists" or "lists/real" is the program's play lists. The protected paths therefore have to be resolved too, not only the candidate folder, and then "lists" and "lists/real" are refused even though neither sits near AppDir. Comparing unresolved strings, which is probably how a naive prefix test would go, would miss both that and "photos/settings", a link straight to Settings.

What lies below a protected folder is a separate question. Favourites live inside Settings, so "app/Settings/Favorites" must be refused; I think the simplest rule is that all of Settings is protected. For Thumbs and Playlists the children are the user's own material: a thumbnail folder per picture folder, a folder of play lists. The test fixes "app/Thumbs/photos2001" and "app/Thumbs/../Playlists/Trips" as not refused, the latter also going through the Playlists link, so the rule for those two is "the folder itself or above", not "anything inside".

The refusal text should name where the folder really is, the canonical path, not the spelling the user typed or the link they clicked. The test checks that every refusal contains `QFileInfo(folder).canonicalFilePath()`. For links to above AppDir that is the fixture root; for "photos/settings" it is "app/Settings". The message builder probably has to carry the resolved path rather than the argument. The interface test elsewhere expects the same: a link is asked about by its real folder, and settings are refused before any question is asked, naming their real folder, so the dialog side will need a look as well.

`Folders::remove` has to refuse these folders before touching anything. I want a dedicated test, `removeKeepsTheProgramsFolders`, with rows for Settings, Settings through the link, and Thumbs: the call must return an error naming the canonical path, Settings.dat and a thumbnail under "Thumbs/photos2001" must keep their contents, and "photos/settings" must still be a link, so the remove neither followed it into Settings nor deleted the link itself. If remove already routes through `protectionOf`, this should follow; if it has its own check, that needs the same extension.

In the protection test's fixture I create the Settings link under photos, the Favorites, Thumbs/photos2001 and lists/real/Trips folders, and the Playlists link to lists/real, then compare each row's outcome and, when refused, the named path. The old "inside AppDir" row goes, replaced by explicit rows covering each protected folder, detours, links into and out of them, and the subfolders that must stay removable.